On high-density screens the rounded corners of the small file thumbnails in the file list look jagged. The curve steps along whole logical pixels instead of blending smoothly at the screen's real pixel density, so the thumbnails look rough next to everything else that is drawn crisply. The corners should stay cut away and the middle should still show the picture, but the curve should be antialiased at device pixels.

Right now FileRowView rounds the thumbnail by calling setMask with a QRegion. That region is built from a QPainterPath rounded rect turned into an integer polygon. A widget mask is a 1-bit region in logical pixels, so on a screen with device pixel ratio 2 each step of the curve is a hard edge two device pixels wide, with no partial coverage. Inside FileThumbnailView::paintEvent the image is only clipped to rect(), and clipping isn't antialiased either. So neither clipping nor masking can give a smooth curve. Instead the view can fill the shape: build a QBrush from m_thumbnail, with a transform that maps the image onto the covering target rect (translated and scaled the same way drawImage placed it). Then it draws an antialiased rounded rect over rect(), with no pen. The radius becomes a property of the view, set with a setter and defaulting to 0, which gives square corners. The row sets it to 4, and the mask helper and the QPainterPath include go away.

The test should render a 32×32 view into a 64×64 image with a device pixel ratio of 2, using radius 4. It should check three things. The top-left pixel must be fully transparent, and the centre must be opaque. Across the top-left 8×8 device pixels there must also be several partly transparent pixels, which shows that the edge is blended rather than stepped.